Message and question dialogs across the application each spell out their window caption as an inline string literal, either "系统提示" or "系统信息", repeated in dozens of places. This makes the wording easy to mistype, hard to change consistently, and unclear as to which caption a new dialog should use. The two standard captions should each be defined once and shared by every dialog.

Right now the consumption window keeps its own file-local kHint built from the literal "系统提示". Its repay and export paths pass "系统信息" inline to ui::message. Other windows do the same thing: member editing, stock documents, backup, parameters, upgrade, the shared showList helper, and more. I want two shared constants in the ui namespace, HintCaption and InfoCaption, next to message and ask. Every call site would then refer to them.

I'm keeping kHint here and pointing it at ui::HintCaption rather than removing it. Its local uses can then stay as they are, and the edit stays small. One edge case is that kHint is a namespace-scope QString initialized from another translation unit's global, so there's a static-initialization-order risk. That is probably fine only if HintCaption is usable during static init, for example an inline constant in the header. That needs a look. Behaviour must not change. Each dialog must keep exactly the caption text it showed before, so I need to check that no "系统提示" was swapped for InfoCaption or the reverse. A test could assert that the two constants hold those exact strings.